The test suite pins down engine behaviour the game never uses: sprites that turn and scale their image over time, playing an image sequence backwards or ping-pong or ending a cycle on a chosen frame, and elsewhere particle emission rules, sound reloading and default frame colours. These tests make every simplification of the engine look like a regression. I want the sprite tests cut back to what the game relies on: movement, deceleration, children, drawing, and a playback that runs its cycles, holds its last frame and does not restart.

Right now the deceleration test for `Sprite` also gives the sprite an image rotation velocity and a scale velocity. It checks that the rotation reaches 1.8 and that the x scale stops at zero rather than going negative. `FramePlaybackSequences` runs a table of three cases: a forward loop over four frames, a backwards loop with `cycleEndFrame(2)` and zero cycles, and an endless ping-pong over three frames. For the cases with a non-negative cycle count it then checks that calling `loop` again does not restart the playback.

The game moves its sprites and animates its power-ups with a plain forward loop. It never turns or scales an image by velocity, never plays backwards or ping-pong, and never picks an end frame. The other suites are being trimmed the same way. The particle tests no longer cover emission or death rules, the sound tests drop reloading from another path, and the app tests drop the frame clear-colour check. Each of these features probably gets simplified or dropped next, and each of these tests would stand in the way.

From the deceleration test I take out only the image-rotation and image-scale setup and its assertions. The movement checks stay exactly as they are: the speed changes before the position moves, the speed stops at zero without the angle turning, the y position follows `sin(1.5)`, and `lifetrail` comes to 12. That test still covers the movement behaviour the game depends on. I keep it rather than write a new one.

I could keep the table with a single row. That would only hide a simple case behind loop machinery. So I replace it with one direct test of the forward case: four frames, a 0.1 s delay and `loop(1, true)`. It expects the shown frames 1, 2, 3, 0, 1, 2, 3, 0, 0, 0, then a second `loop(1, true)` that still shows 0. This keeps the edge case that matters, because a playback that has run out must hold and must not start again. The name and comment say this plainly. The ping-pong and backwards expectations go. Whether `pingPong`, `cycleEndFrame` and the backwards direction stay in the sprite API still needs a look in the sprite code itself.

The test must still call `sequence.destroyImages()` at the end, as the old loop body did. It should use the existing `play` helper so the frame counting matches `ALongUpdateCatchesUpSeveralFrames` and the other fixture tests.